The engine benchmarks measure only processor time, using std::clock. That worked while the search ran on one thread. The engine can now use a second thread, and processor time adds the work of both threads, so the numbers no longer show whether a run finished sooner. The speedup against the reference is also computed from processor time, so it hides any gain from the second thread. I want both benchmarks to report wall-clock time per run alongside processor time, and the comparison to give its speedup in wall time. The engine sweep should also cover a much larger job, and the reference comparison should include the middle calculation level.

Right now runEngine starts a std::clock before RunSearch and stores the processor seconds in EngineRun::seconds. BM_Engine ignores that value and only adds up attempts. BM_EngineVsReference adds engine and reference processor seconds and reports their ratio as "speedup". The comment above cpuSeconds justifies processor time by saying the search is single-threaded. That is no longer true: the engine can now draw permutations ahead on another thread when control_.threads is not 1, n_ is at least kDrawAheadFrom, and the machine has more than one hardware thread. std::clock adds up processor time across threads, so a run that finishes sooner while keeping two cores busy can look the same or worse. That is the wrong measure when I want to know whether the helper thread pays off.

The fix is to record both clocks. EngineRun gets a wall field next to seconds, and runEngine takes a steady_clock reading right beside the std::clock start. I use steady_clock rather than system_clock so clock adjustments cannot skew an interval. I keep processor time too, because comparing cpu against wall shows how much extra work the second thread costs for what it saves. BM_Engine adds both up per iteration and reports per-iteration cpu_s and wall_s counters. BM_EngineVsReference times the reference run the same way, reports engine_wall_s and reference_wall_s, and computes the ratio from wall time. I rename the counter to speedup_wall, so nobody compares it against older processor-time speedups. I could have replaced processor time with Google Benchmark's UseRealTime. But the engine comparison runs both solvers inside one iteration and needs each solver timed separately. Explicit per-solver counters do that.

The benchmark's own iteration time is unaffected. In BM_Engine, PauseTiming still excludes job construction, and my manual timers sit only around RunSearch, so cpu_s and wall_s cover the search alone. Every registration runs with Iterations(1), so the division by state.iterations() is trivial but correct. The speedup guard stays: if engineWall is 0 the ratio is reported as 0 rather than dividing by zero.

The argument lists need two adjustments. The draw-ahead thread only starts at or above kDrawAheadFrom instances, so a bigger job shows its effect best. I add 10000 instances to EngineArgs. The engine alone can handle that, but ReferenceArgs stays capped at 1000, because the reference is cubic and the existing comment warns that it takes minutes past 1000 instances at level 2. ReferenceArgs also gains level 1, since comparing only levels 0 and 2 skips the middle case.

The cpuSeconds comment has to change. It currently says the search is single-threaded. It should say that processor time adds up both threads and that wall time shows what the second thread gains. The file needs the chrono header for steady_clock.

For checking, the existing equality test between the engine's and reference's Details and Sheets still has to hold. Draw-ahead must leave the generator and the permutations unchanged, and finishDraws in the engine writes the generator state back, so identical layouts at every level, including level 1, are the real guard. On a multi-core machine with large jobs, I'd expect cpu_s to exceed wall_s, which would confirm both threads were busy. On a single-core machine the two should be about equal, since the engine only starts the helper thread when hardware_concurrency reports more than one.